The signal monitor polls on a plain Qt timer and stamps each reading with wall-clock time, so it ignores the session's scheduler. It should follow the session's scheduler for both its polling cadence and its reading times, so that scheduled code can drive it deterministically, while tests can still supply their own clock.

Right now SignalMonitor owns a QTimer. It is single-shot and connected to Poll. Start fires it at 0, each Poll re-arms it with intervalMs_ while the monitor is running, and a poll that came due during another action restarts it at 0 once that action ends. Readings take their time from QDateTime::currentMSecsSinceEpoch through nowMs_. So the monitor runs on real time, while the TCP wait and the CLI watch loop are moving onto session.scheduler. I swap the member for a ScheduledTimer built on session.scheduler and keep the same single-shot, re-arm-in-Poll shape. The default nowMs_ then reads scheduler.NowMs(), and SetClock still lets a test override it. The header comment on SetClock needs to say the default now comes from the scheduler.

The scheduler reference is captured by reference in the lambda. That is probably fine, since session_ is already held by reference. The calls change from start/stop to Start/Stop, and the timeout goes through OnTimeout instead of a signal connection. I should check that Stop cancels a pending fire, because Stop relies on that. A test should drive a fake scheduler and check three things: polls happen at intervalMs_ spacing, readings carry the scheduler's time, and Stop halts further polls.